The test runner only covers the encoder, JSON, widget, command, keys-file, dialogue and production test classes. It never runs the label composer or the settings window tests, so regressions in label layout and settings editing go unnoticed. Both should run with every test invocation.

The test main builds one instance of each test class and passes their addresses to RunTestClasses::run with argc and argv. Only the classes in that list run, so any test class that isn't included is silently skipped. The label-composing code and the settings window are both being touched in this round of work, with MainWindow's label printing setup and the command-line parsing of targets being reformatted. So I want their test classes, LabelComposerTest and SettingsWindowTest, to execute alongside the rest.

The simplest route is to extend the existing pattern. I include the two headers, keeping the includes alphabetical, and declare instances named labels and settingsWindow. Then I append them to the initializer list, wrapping it so it stays readable. A separate executable per class is the alternative, but it would break the single-runner convention the file already follows. Because the settings window test probably creates widgets, it relies on the QApplication setup that main already has. I should confirm the headers exist and that both classes fit what RunTestClasses expects.